The image bridge tests carry their own private helper for running Python snippets: a namespace class that builds its own dictionary, runs statements and reads results back as text. This duplicates the shared Python namespace helper that other test suites already use, such as the image lifetime tests. Two copies of the same plumbing can drift in how they report Python errors or format values. I want the bridge tests to use the shared helper for everything it already provides. The checks should keep comparing the same strings and should still fail the same way when a snippet raises.

The bridge test fixture's `Namespace` owns a `PyRef m_dict`. Its constructor seeds that dictionary with `__builtins__`. It has a `run` that executes statements with `Py_file_input`, prints any Python error and adds a gtest failure. It also has an `evalText` that evaluates an expression, applies `PyObject_Str` and returns the UTF-8 text, or an empty string when anything fails. Alongside these sit the genuinely bridge-specific pieces: `set`, `give` (which steals a reference), `eval` and `evalTrue`. The lifetime tests will read buffer addresses through the shared helper's `text(...)`. That suggests the shared class covers running and text reads. The bridge copy is just an older duplicate of it.

I will make `Namespace` derive from `PythonNamespace` and delete the duplicated members: the private dictionary, the constructor, `dict()`, `run` and `evalText`. The fixture still needs the raw dictionary for `set` and for `PyRun_String` inside `eval`. The shared class keeps its dictionary private, so I am giving it a public `dict()` accessor returning a borrowed `PyObject*`. It sits next to `object()`, which already hands out borrowed pointers. I am keeping `set`, `give`, `eval` and `evalTrue` in the subclass. They are only used here, and `eval` returns a `PyRef` that some tests hold on to, such as the `same` reference passed back to `setPixelsAddress`-style calls like `setPixelBuffer`. Moving them into the shared helper would widen it for one caller.

The call sites then move from `evalText` to `text`. That covers the typecode and `buffer_info()[0]` checks in the every-channel test, the `list(...)` comparisons in the flip test, and the address checks in the set-pixels adoption test. The lifetime test file makes the same rename for its `buffer_info()[0]` reads. The expected strings do not change: the decimal address from `std::to_string` or `address(...)`, and the bracketed list text. Those strings only match if the shared `text` formats through `str()` exactly as `evalText` did, so I want to confirm that before relying on it.

A few behaviours need checking against the shared class rather than assuming them. First, the flip test writes `EXPECT_TRUE(names.run(...))`, so the shared `run` must return a bool. It must also report the Python error as a test failure rather than silently swallowing it. Second, the shared constructor must install `__builtins__`, or `list`, `len`, `id` and `memoryview` in the snippets will stop resolving. Third, the old `evalText` returned an empty string on error, which then failed the comparison. Probably the shared `text` does something equivalent, but a Python failure there should still surface as a failed expectation, not a crash on a null result.

Globals and locals stay the same dictionary in `eval`, since both arguments are `dict()`. That means names bound with `give` or by an earlier `run`, like `flipped` or `view`, remain visible to later expressions just as before. Because the shared class also offers `clear()`, tests can drop names to let what they held die. The subclass does not need its own version of that.

No new test is needed for this. The existing expectations are the pin: the typecode per channel type, the array length against the byte count, the buffer address matching `pix_data_ptr` after adoption and after a buffer move, and the refused flip leaving `list(a)` at its previous value. If any of those start comparing against an empty or differently formatted string, the shared helper's behaviour differs from the removed copy and has to be reconciled.